Today the dialog helper can only offer a three-way choice captioned "Nastavi" / "Zaustavi" / "Ponovi", plus notices and a yes/no question. Callers also need the same three-way choice under their own captions, including a stated fallback answer for front ends that cannot ask. They also need a simple "U redu" / "Otkaz" confirmation.

Right now `choose(title, text)` hard-wires its three captions "Nastavi", "Zaustavi" and "Ponovi", and returns kNone when the dialog is closed from outside. That closing happens through `closeDialog()`, which calls `Dialog.closeFromOutside()` when an answer arrives. `askYesNo` already accepts caller-supplied captions for two buttons, so callers with three options of their own have nothing to use. The plan is an overload of `choose` that takes the three captions explicitly, plus a `cautious` index. That index is the answer a front end that cannot show a dialog falls back to. It defaults to 0, which means "use the set's own" cautious choice, so existing behaviour carries over.

I also want a `confirm(title, text)` that returns true only for "U redu". An overload fits better than a separate API because it shares the same dialog path. Closing from outside presumably still yields kNone, and for `confirm` probably false. The non-interactive front ends need updating to honour `cautious`. Tests should cover the default `cautious` of 0, an explicit `cautious`, and closing from outside.